The editor tests still hook into the rules' messages through the old global Advisor and its protected override points. The rules now speak to a game's own presenter, so these tests no longer see what the game tells the designer. They should record messages and answers through the game itself, with no global state left behind between tests.

Today the editor fixture derives RecordingAdvisor from Advisor, overriding the protected showMessage and askQuestion. SetUp installs it with Advisor::install, and TearDown uninstalls it with a null install. The other test suites are moving to a Presenter interface that belongs to each Game, set with setPresenter. Its public tell and askWithLabels replace the old hooks. Game now comes from the engine headers. The editor tests need the same move, or they stop compiling and stop recording.

I make RecordingAdvisor a Presenter with public tell and askWithLabels. It still records the text and answers No. SetUp destroys the old instance first and then sets the presenter on Game::instance(). Because the presenter lives on the Game, TearDown's Game::destroyInstance drops it, so the separate uninstall step goes away. The message-box handler stays as it is. Probably worth checking that the presenter hooks I don't override have harmless defaults. A test should pin down that a rules message reaches told.